A graph run that spreads its x values over threads leaves one core idle. It starts one worker per core, but the run's own thread does no solving. It only folds the results and otherwise just waits for the next chunk. On a one-core machine a worker is still started beside the run thread. I want the calling thread to do its share of the solving so that every core is busy. The result must stay bit-for-bit identical to the sequential run, and the window must stay responsive even when the formula is slow.

Today EveryCore sets threads to hardware_concurrency, with a minimum of one, and ParallelPoints starts that many workers, each on its own GraphReplayCopy. While the fold waits in WaitForChunk it only calls GraphHost::KeepAlive in 10 ms slices. So on N cores there are N solving threads plus a run thread that mostly idles. On one core a single worker competes with the folding thread.

I'll make the run thread a solver too. EveryCore will return cores minus one, and zero on one core or when the count is unknown, so a single core solves in order on its own thread. ParallelPoints gets its own Worker copy for the run thread, made at construction like the others because the run's state changes as it folds. The ring grows by one worker's worth of chunks. I'll factor the claim-solve-mark logic out of Work into a shared helper, so WaitForChunk can claim a later chunk while its own chunk is unsolved. A solve on the run thread may take a long time, so Solve must call KeepAlive between x values. I'll check the clock only every few x so the check stays cheap. The fold order, last_needed_ and drop_rest_ handling stay as they are. Tests should pin bit-identical output against the sequential run, the one-core plan, and an early stop or failed solve that happens while the run thread holds a chunk.